A test helper that reports what a QLabel shows currently renders markup through a rich-text document, so a label that unexpectedly interprets HTML looks identical to a plain-text one. Tests should catch labels that read markup instead of hiding that difference.

Right now `shown` builds a QTextDocument from the label's text on every call. If the label's `textFormat()` is `Qt::PlainText`, it returns the raw text. Otherwise it returns the document's plain-text rendering. That flattening is the problem. A label left in auto or rich format that receives something like a caller name with angle brackets or entities gets its markup swallowed. An assertion built on `shown` then passes as if the label displayed the literal string. The helper masks exactly the bug a test ought to expose: user-supplied text being interpreted as HTML.

I'll drop the conversion and make the result say which format the label uses. Plain-text labels return their text unchanged. Any other format gets a "rich text: " prefix in front of the raw text, so the format shows up in the compared value. This is better than asserting on `textFormat()` separately, because every existing comparison then checks the format without extra lines. The QTextDocument include is no longer needed. Labels that legitimately use markup will need their expectations updated to the prefixed raw form, which probably means touching the tests that compare against `shown`. Those tests should pin down that a plain-text label round-trips text containing '<' and '&' exactly.